When rhythm 2 is hidden, rhythm 1 expands to fill the whole rhythm area. Showing rhythm 2 again shrinks rhythm 1 to half height, so its notation gets smaller. The result is that a preset with two rhythms draws its notes smaller than a preset with one. The "Show Rhythm 2" eye button is also tucked into the toolbar row, away from where rhythm 2 would appear. Rhythm 1 should keep the same size whether or not rhythm 2 is showing. The empty rhythm 2 slot should hold the button that brings it back, so toggling rhythm 2 never resizes rhythm 1.

Right now splitPanels takes a hideSeq2 flag. When the flag is set, the top panel gets the entire host and the bottom panel becomes a zero-height rect at the host's bottom. Otherwise each panel gets half of the host height minus the 17-point gap, clamped at zero. The separator is positioned from the bottom rect, 8 points above it. So rhythm 1's geometry and notation scale depend on whether rhythm 2 is visible. That dependency is the whole problem.

My plan is to drop the flag and always compute the two halves. Hiding rhythm 2 then only hides its panel and leaves both slots alone. I could keep the flag and freeze the top size, but once the layout stops using it the flag has no job left. So I am removing hideSeq2 from MainLayoutInput and from MainLayoutModel::input(), and updating both callers in layoutMainScreen, for the normal guides and the full-screen guides. The separator is still computed from the bottom rect, which is now always the real half. Whether it should be hidden along with rhythm 2 is something I still need to check in the view code. The max(0, …) clamp still covers hosts shorter than the gap.

The freed slot needs something in it. The eye button moves out of the shuffle/lock row and into the rhythm area, parented to metronomeParentView, with the icon row as a fallback. It gets placed at the bottom left of rhythm 2's slot by a new placement call that takes the slot in screen coordinates. Whoever lays out the panels must call it with met1Guide mapped to the screen, and refresh raises the button when it becomes visible. Tests should check that met0Guide is identical however rhythm 2's visibility is set, that both halves are equal at (height − 17)/2, and that a tiny host clamps to zero without going negative.